The screen classes and their handlers still carry numbered form names such as TForm1, TForm19, TForm27, TForm31, TForm30 and TForm25. Handlers have names like Button5Click, so nobody can tell from the wiring code or the tests what a screen is or what a button does. The task is to give the screens and their public handlers names that say what they are: the main journal window, the shift, piece-work and group timesheets, the payroll summary, the maintenance list, and the refresh action. Behaviour must not change. Every caller, test and benchmark that uses these names has to keep compiling.

This file connects live database changes to screens through LiveRefresh. followJournal takes the main window as a TForm1 pointer. followTimesheets takes the shift timesheet (TForm19), piece-work timesheet (TForm27), group timesheet (TForm31) and payroll summary (TForm30) out of Forms. For each one it builds an interest predicate and a reaction. The reaction calls the screen's Button5Click inside refreshKeepingPlace, so the grid keeps its row and scroll position. followMaintenance does the same for TForm25. None of this logic is wrong. The trouble is that the names tell a reader nothing: "Button5Click" hides that the call is the screen's refresh, and "TForm19" hides that it is the shift timesheet.

The classes are being renamed across the project: MainWindow, ShiftTimesheet, PieceWorkTimesheet, GroupTimesheet, PayrollSummary and MaintenanceList. The refresh handler becomes onRefresh on all four timesheet screens. In this file that means changing the declared types of the local pointers and the followJournal parameter, and replacing the Button5Click calls with onRefresh. I am leaving the Forms members as they are (Form19, Form27, Form31, Form30, Form25). Renaming them too would spread far beyond this step, because the wiring code, the test's screen list and the registry all index by those members or object names. The widget members also stay: DBGrid, DBGridEh1, ComboBox1, cb_year, CurrentQuery27, CurrentQuery31 and H_Tabel. This is a type and handler rename only, so the predicates, the active-query guards and the nested refreshKeepingPlace over g1, g2 and g3 with TimesheetKey all stay exactly as written.

One edge case matters. The four timesheet refreshes must still reach the same slot. If any of these classes now has both an old and a new handler, or onRefresh means something different on one of them, the live refresh would quietly run the wrong action. I need to check each header and confirm the old Button5Click is gone and not left behind as a second method. The enum values used by callers, such as the Maintenance, PieceWork and AverageRate kinds, move under the new class names. Since this file does not use them directly, nothing here changes for them.

Other code has to move in step. The wiring that creates screens with make_unique now names the new types. The position and crew-entry wiring holds a MainWindow pointer. The screen-fit test calls onActivate and onLogIn and passes the timesheet kinds under the new class names. The benchmark's Screens struct and its report-dialog member-function pointers are renamed as well. I still need to check the headers for leftover forward declarations of the old names.

Testing here is mostly a matter of compiling, plus the existing behaviour checks. The screen-fit test should still open each timesheet and check the shown day columns. A live-update test should still show that a change in the shown month refreshes the piece-work and group grids and leaves the selected row in place. If both pass, the rename kept the refresh path intact.